The timeline can be measured, but nothing answers "when does this lane change next?" or "where does this condition hold?". On a day of millions of replies, the user has to scroll and look by eye. I want to jump to the next or previous change on a chosen set of lanes. I also want to type a condition over lanes, such as `DI03 & !DO01` or `CNT04 > 1000`, and get the stretches of a time range where it holds. Bad input should get a clear message that gives the position. A jump should be quick even when the change lies at the far end of the day.

The reply store keeps replies in chunks, and measure already relies on each chunk's cached runs so that a whole day stays within its time budget. The store offers indexAt and msAt, but it offers no way to ask where any lane differs from the reply before it. There is also no notion of a condition over lanes. I need two new pieces: a search over changes (next, previous, and which lanes change in a range) and a small parsed condition language with a finder for stretches. Both have to be tested hard here and timed in the benchmark.

For the search I will not just walk reply by reply. A lane that never changes over a day would make every jump a full scan. The store is organised in groups, blocks and chunks; from the walk, probably 64, 512 and 4096 replies. Summaries at those levels should let the search skip spans where no lane in the set changes. The benchmark sets DO04 high only at the day's last reply, so that both nextChange from 0 and previousChange from the end have to cross the whole day against a 20 ms target. That split into levels is where off-by-one bugs hide. So the fixed test places changes exactly at a group's first reply, a block's first, a chunk's first, a chunk's last, inside the open chunk, and at the very last reply. A random test then compares nextChange, previousChange and lanesThatChange against a per-reply check with sameOn, over a store of two chunks plus 1500 replies. Some random changes set a lane back to an earlier value, so that a summary keeping only "has this value been seen" would fail.

The edge cases I have to pin down are these. nextChange looks strictly after the index, and previousChange strictly before it. Reply 0 never counts as a change. Indices below zero or at or past the size are accepted, and the search returns -1 when nothing is found. Lanes are numbered 0 to 39: sixteen DI/DO levels, then twelve counters, then twelve gaps. In the tests, laneSet builds a set from names case-insensitively, and setAnyLane writes any lane.

For conditions, a bare lane means High. A Third level (2) or Refused is therefore not true, and "!DI00 & !DI01" holds for both. Counters and gaps take <, <=, >, >=, == or !=. Gaps are written in seconds, so 1.5 means 1500 ms. & binds tighter than |. Errors give a 1-based position: unknown lane, missing ")", expected a lane, "!" or "(", a missing comparison, a bad number such as "1.5.1", and two terms with no operator between them. Nesting is capped, so 70 opening brackets fail at 65 with "too deeply nested".

findStretches takes a range in ms and a limit, and sets a flag when more stretches exist beyond the limit. Each stretch reports the index of its first reply. If the reply held at the start of the range satisfies the condition, the stretch is clipped to `from` and reports that earlier reply, as with 150 at 301 ms. A stretch past the last reply runs to `to`. A single Third in the middle splits a stretch in two. A range that starts on a reply where nothing holds yields no stretch there.

The benchmark also needs the far-end DO04 change and two runs of BM_FindDay over the whole day, one on levels and one on a counter, each against 100 ms.